The tree printer in the CLI still holds its output stream in a member called FOut. That Delphi-style prefix no longer matches the rest of the codebase, which is moving private data members to the lowercase trailing-underscore style. Several of its stream statements also run past the column limit that the formatter enforces elsewhere. I want this class brought in line with the current naming and line-length conventions, with no change to what the tree command prints, so the whole project reads consistently and reformatting stops producing noisy churn.

TTreePrinter takes a std::ostream reference in its constructor and keeps it as FOut. The private Line(level) helper writes two spaces per level of indentation to FOut and then returns the stream, and every printing method chains its text onto that return value. The model classes are getting the same treatment in parallel. In TSurvey, FQuestions becomes questions_ and FSkillAreasLoaded becomes skill_areas_loaded_. In TExperience, FSubject becomes subject_ and FScoreSheets becomes score_sheets_. This printer is one more holdout.

I am renaming the member to out_, in the constructor's initializer, in the declaration, and inside Line. A full rename is better than adding an accessor or leaving a shim, because the member is private and only Line touches it, so the change stays inside the class. Public members such as ID, Name, SubjectID and RaterCategory keep their names. That matches how the model files leave public fields alone and rename only private state. I am also rewrapping the long chained insertions in Experience, in the score-sheet line, and in Survey so they fit the column limit. The break points fall between operator<< operands, so the order of the pieces and every literal, including the spaces inside them, stays exactly the same.

The main risk is a wrap that accidentally merges or splits a string literal, or drops a space next to " subject " or " survey ". I am checking each rewrapped statement operand by operand against the original. A test should capture the full tree output for a fixture with a company, a survey, an experience and score sheets both completed and open, and compare it byte for byte with what the command prints now. That covers both the indentation and the text.